The editor tests can only record and answer message boxes, and they answer them by a bare result number. Menus, such as the templates button's, and the open and save file dialogs cannot be driven at all, so the paths most people use to load and save patches go untested. Saving also writes into the user's documents folder, which a test must not touch. I want a test to press editor buttons by their caption, pick a menu item by its text, answer a file dialog with a chosen file or a cancel, and press a message box button by its caption. Saving should go to a folder the test owns.

Today each editor test fixture keeps its own Box struct and replaces the editor's showMessageBox hook with a lambda that pushes onto a vector. Its answer(int) asserts that there is exactly one box, copies it out, clears the list and calls the callback with a raw number. The editor also routes menus through showMenu and file choosers through showFileChooser, but nothing in the test support captures those. Any test that goes through "Öffnen …", "Sichern …" or the templates menu would either open real windows or do nothing. I want one shared place in the uitest helpers that takes over all three hooks, so every editor test records menus, file dialogs and boxes the same way.

I am putting this in an EditorWindows class whose constructor installs the three hooks on a SurrgartenEditor. It keeps Menu, FileDialog and Box records in public vectors, so a test can inspect them directly. Boxes are recorded unless the caller asks for Boxes::shownByJuce, which leaves the real JUCE boxes in place for tests that run on a display. Every answering call goes through one helper that fails the test when there is not exactly one window of that kind open. That helper moves the window out and clears the list before running the callback, because answering a box or choosing a file often opens the next window, and I must not clear that one away.

A test should answer by what a person reads, not by numbers. So choose(itemText) walks the menu recursively, including submenus, and finds the item with that text. It then does what a real click does: it calls the menu's onResult with the item's id and runs the item's own action if it has one. An unknown text adds a failure. dismissMenu passes 0, which is what JUCE reports when a menu closes without a choice. For boxes, answer(button) looks the caption up among the box's buttons and reports index i as (i + 1) % buttons. That follows JUCE's numbering, where the buttons count 1, 2, … from the first and the last reports 0. An empty file handed to chooseFile stands for a cancelled dialog. itemTexts lists the top level of the most recent menu for tests that want to check its contents.

Finding controls gets the same person's-eye treatment. textOf reads a button's caption, a label's text, and otherwise the component's name. childOf finds the first direct child of a kind whose text starts with the given string, and throws when there is none. pressButton calls onClick directly and asserts that the button has one. Off the desktop a button takes no mouse clicks, so synthesising mouse events would not work here.

Saving puts its folder in the documents, so the fixture needs HOME pointed at a folder of its own. ScopedEnvironment sets the variable and later restores the old value, or unsets it if there was none. The fixture has to drop it before deleting the temporary home folder. The fixture's answer changes to take a caption, and it gains chooseTemplate, openFile and saveFile helpers. The header needs the editor header plus optional and stdexcept, and this file needs gtest for ASSERT_TRUE and ADD_FAILURE.

Tests should pin down that choosing a template loads that factory patch. Opening and saving through the dialogs should round-trip a patch, and a cancelled dialog should change nothing. Box answers by caption should reach the callback with JUCE's numbering, and a second window opened from inside an answer should stay recorded.